The print window's label sheets show only text. There is no way to put the entry's code on a label as a scannable barcode. The user also can't limit printing to the entries that still need a label. After labels print or are saved as PDF, nothing records that those entries are done, so they stay in the label queue and get printed again by mistake.

Wanted:
- Labels can optionally carry the code as a barcode, with a chosen placement, and the app remembers that choice between sessions.
- Labels can be printed for just the entries that still need one.
- After labels print or go to PDF, the app asks whether they came out right. On Yes, those entries leave the label queue.

Today PrintWindow lets the user pick one of eight outputs, choose all or selected records, and set a start position on the sheet. cmdPrint_Click works out a range (All or Marked), reads the rows, and openPreview builds a PrintedReport from the definition, rows, start position and texts. m_lastJob keeps only the report, the start position and the texts. The preview's export button calls exportWithDialog and throws away the result. The window never learns whether labels actually printed, so it cannot clear the entries' needs-label state.

I'm adding a third range choice, optNeedsLabel, which maps to PrintRange::NeedsLabel for label kinds only. I'm also adding a barcode combo and a placement combo, read through barcodeChoice(), which gives back a LabelBarcodeChoice. That choice goes into PrintedReport, so label painting can lay out a symbol. Reports ignore it, and openPreview passes an empty choice for non-label kinds. Before anything prints, cmdPrint_Click collects the label code texts and asks barcodeRefusal whether a symbol would come out too small to scan. On a refusal it clears the marks and shows the message, so no half-usable sheet gets printed.

For the follow-up question, askWhetherLabelsPrinted needs more than the report: it needs the kind, the range and the rows that went out. So PrintJob grows those fields plus the barcode. openPreview takes the range as a parameter instead of rebuilding it. I hook askWhetherLabelsPrinted to PreviewWindow's reportPrinted signal, and also to an export that returns ExportFormat::Pdf. Other export formats don't count as printed labels.

Edge cases:
- A non-label kind should never ask the question.
- Rows with an empty code get no barcode.
- The barcode setting has to persist in the settings, so Form_Load and cmbBarcode_Change need a look.

Tests should pin down:
- the NeedsLabel range applies only to label kinds;
- refusal clears the marks;
- lastJob carries the kind, range, rows and barcode;
- answering Yes clears the needs-label state for exactly the printed rows.